A fighter's end-of-frame update only slides, refreshes matrices and steps its attached effects. The camera never switches between lock-on and near views or turns toward the target. Weapons don't follow their bone in the same frame. The lock count and card alignment are never updated. The fighter's late frame should do all of this, as the battle expects.

Today CCharacterBase::LateUpdate runs AutoSlide and PostUpdate and sets the status centre at half the body height. It then steps every attached effect except slot 18, steps every transient one too, and updates the camera-front effect, afterimages and trails. Its own comment says the weapon and card steps, camera distance mode, look-at, lock count and card alignment still have to join. Those parts need the battle's camera, weapons and cards, so I am taking LateUpdate out of this base file. It will probably be rebuilt at a level that can reach those objects and keep the existing steps.

Tests should pin down the camera switching. It goes near at or inside NEARRADIUS and back to lock-on beyond it, and turns toward the target. Shoot-out and slide-attack views keep their aim, and without a target nothing moves. Weapons should track their bone after the fighter moves. The scenario test must call LateUpdate, so its final hash changes. The camera fake also needs mode, look-at and update hooks.